When two arcs lie on the same circle, the intersection routine returns only the overlap ends that fall inside both arcs' parameter windows. If an arc's window is shut at a shared vertex, the overlap's end at that vertex is dropped, even when the other arc clearly contains it. The division engine cuts neighbouring parcels' shared arcs at these overlap ends, so a missing end leaves a shared arc uncut. The overlap's ends should be reported whenever the arc they are tested against admits them. Polylines that share such a vertex may then report it once per segment.

Today sharedCircleEnds builds four candidates: the second arc's start and end, each with its parameter on the first arc, and the first arc's start and end, each with its parameter on the second. It keeps a candidate only if inArcWindow accepts it on arc1 with w1 and also on arc2 with w2. That looks symmetric, but each end is tested against its own arc's window as well. Take the quarter (1,0)–(0,1) closed at its end against the upper half. The quarter's end (0,1) lies inside the half, yet the quarter's own window shuts out u1 = 1. So the result is only the two copies of (1,0), and the top of the overlap is lost.

The cause is that one test is doing two jobs. Whether an end of arc1 marks an end of the overlap depends only on whether it lies on arc2, so it should be checked against arc2's window alone. Likewise the ends of arc2 should be checked against arc1's window. Each arc's own window is meant to exclude points near its own endpoints where the caller has closed it. It should not veto that arc's endpoint from being reported as the point where the overlap stops on the other arc. I plan to record which arc each candidate is tested against and apply only that window. The output order stays the same: the second's ends first, then the first's, each with its parameter on the first arc.

One alternative is to keep the double test and loosen the windows at the caller. That would also let through genuine endpoint duplicates that the windows exist to suppress. Another is to special-case shared vertices, which would grow the four-candidate table into guesswork. Testing each end against the other arc's window alone is the smallest rule that matches what an overlap end means.

The edge cases follow from this rule. For the two opposite halves, with the second's window shut at its end, both of the second's ends lie on the first half and are kept. Of the first half's ends, (1,0) is the second's end and falls out of the second's window, while (-1,0) is its start and stays. The result is (-1,0), (1,0), (-1,0) with parameters 1, 0, 1. Repeats of the same point therefore still occur, as they already did for (1,0) in the quarter case. In the polyline case, two quarters against the upper half now each report the shared vertex (0,1) as an end of their own overlap. The count goes from 3 to 4, with (0,1) twice, both times at parameter 1 on A. The comment in SharedVerticesCountOnce has to change to say that removing repeats across segments is the caller's job. Callers that count hits probably need a look to confirm that they deduplicate.

The tests should pin down four things. The quarter case should now return three points with parameters 0, 0, 1. The halves case with a shut window should return its exact point and parameter sequence. The polyline case should return four hits at parameters 0, 1, 1, 2, checked after sorting. Finally, the function's header comment should say plainly which window each end is tested against, and why.